The mesher's tests cover a square with a hole, but nothing checks that arbitrary regions with a hole and inner user points come out as a closed, exact tiling. Separately, FrontWork::Run only turns standard-library exceptions into error codes. Anything else thrown during the sweeps, the element creation or the cleanup escapes the call instead of coming back as a failure code. I want every exception to end as a code, keeping the rule that a failed run leaves no half-made mesh. I also want randomized coverage of holed regions, with and without smoothing.

Today Run has three try blocks. The first builds the interior node table and runs the front sweeps. The second adds the front elements only when the code is still 0. The third clears pool_, interior_ and bySequence_. Each block catches only const std::exception&, so a throw of any other type skips the code mapping and leaves through the call. From the second block, that also skips the cleanup. I will change all three handlers to catch(...) and keep the same codes: kException for the first two, kCleanupException for the third. Nothing in Run then needs <exception>, so the include can go. Whether other headers still pull it in transitively needs a look.

For coverage I want a property test rather than more hand-built shapes. Each of 24 seeds, taken from TestSeed(700 + k), builds an outer star of 8 to 57 nodes at radii 5 to 8, turning counter-clockwise. The hole is a star of 3 to 12 nodes at radii 1 to 3, turning clockwise. The area is a shoelace sum over both loops, so the hole's negative contribution is subtracted by itself. Up to four user points sit at radii 3.2 to 4.7, between the two stars' vertex radii, which keeps them outside the hole but not always inside the outer star. The list set is padded to six lists, and smoothing alternates with k % 2.

The test must require that RunEmiMesher returns 0, meaning the fronts closed. ExpectConformingCover over exactly the elements created after the starting total must show they tile the region with the expected area. That count pins down both gaps and overlaps around the hole.